When a user drags or resizes a windowed program's frame larger than the display it started on, the program should keep rendering at the new size. Today it stops, because a windowed back buffer larger than the largest display mode is refused. It should also come back to a small size cleanly afterwards. I also need a scenario test that makes sure this works both headless and on an X desktop with a window manager, so the regression can't come back unnoticed.

Right now `Direct3D::ValidPresentation` refuses any windowed back buffer wider or taller than the largest of the desktop's size and the listed display modes. It traces "a windowed back buffer larger than the largest display mode" and returns false. A user can drag or maximise a window past the display it began on, though. When the client area grows that far, the reset that should follow it fails and drawing stops. I'm dropping that bound, so a windowed back buffer of any size validates and follows the client area. The device still limits it by what GL can create. I'm not capping the size at the display, because a window can legitimately be larger than the screen.

The test goes in the window scenario file next to the Alt+Enter scenario. It starts the app, sizes the window to 1500×1150 (bigger than the test displays), then to 400×300. For each size it waits until `m_backBufferDesc` matches and three frames have been rendered at that size, and only then moves on. After the second size it posts WM_CLOSE. On an X desktop, where `test_support::XWindowOf` finds a window, the resize has to come from the window manager, the way a user's drag would, so I use `test_support::UserConfigures` from `tests/desktop_user.h`. Headless there is no window manager. There I call SDL_SetWindowSize and post the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair myself, which is what the program reacts to.

A frame cap of 20000 renders turns a hang into a failure that reports the stage it got stuck at. At the end I check that the message loop returns 0 and that both stages completed. The window manager may refuse or clamp a size larger than the screen, so the X path needs a check when I run it. The frame-handling work in the window layer makes `UserConfigures` behave reliably there.